The source tree's formatting has drifted from the project's formatter style: includes are out of order, trailing comments don't line up, and short one-line function bodies and wrapped expressions don't match the configured layout. We want it reformatted consistently, with no behavioural change, so diffs stay clean.

In the mount-table header, QString is included before QList, which breaks alphabetical include order. The MountEntry members mountPoint, fsType, source and root carry trailing comments aligned to one column. deviceId's comment, on a longer declaration line, sits further right, so the block looks ragged. The other sources show the same kind of drift. One-line function bodies such as lastRunningText, appDataFolder and Lifecycle::loadOptions should be expanded into braced blocks. Wrapped expressions should be reflowed to the wider column limit the formatter now uses.

I'll run the formatter over the whole tree rather than hand-edit, so every file follows one style. Only whitespace and include order move. Swapping QList and QString is harmless because each header is self-contained. Nothing semantic needs testing: the existing suite should build and pass unchanged, which shows the reformat altered no behaviour.